The single search-host interface does too much. The selection reader only needs the wait cursor, the taskbar progress and stop polling, but it can also reach window-level matters such as stop requests, the search order and the report menu. It should depend only on what a running reading uses.

Right now SelectionReader keeps a SearchHost& and hands it to BusyScope and ProgressScope. Its own comment says it uses the host only for the wait cursor, the progress and the stop. SearchHost also carries what the window around a search handles: SearchFeedback overrides AskToStop, FastSearch and SearchReported. So the reader and its scopes are tied to the whole window contract, and a test double for them has to implement all of it. Since the interface is being reshaped anyway (stop asking moves toward the press side, SearchUsed replaces FastSearch, PressKept replaces SearchReported), I split it. RunningSearchHost carries SetBusy, SearchStarted, SearchProgress, PollStop and SearchEnded. WindowSearchHost is what SearchFeedback implements and TForm1 takes. WindowSearchHost probably extends RunningSearchHost, so the window's object can still be passed to the reader, but I need to confirm that.

I retype the constructor and member of SelectionReader, and the members of BusyScope and ProgressScope, to RunningSearchHost&. The reader's behaviour should not change. A test should pin down two things. First, with a fake that implements only the running part, the busy flag and SearchStarted/SearchEnded still pair up on every way out, including a stop. Second, the documented order of calls to JedApp stays the same.